The window mode tests read the usable screen size while the test fixture is being constructed, and that happens before windowing is set up in GLTest::SetUp. The screen and windowed sizes the tests compare against may therefore be wrong or meaningless. They should be measured once windowing is up.

Right now WindowModeTest declares `screen` and `windowed` as const members with default initialisers that call `usableScreenSize()`. Member initialisers run when the fixture is constructed, and that is before `SetUp()`. So the screen is queried before `GLTest::SetUp()` has brought windowing up, and the query can return a size that is wrong or undefined. `windowed` is derived from a second call to `usableScreenSize()`, so it could even disagree with `screen`.

I'll make both plain non-const members. I'll assign them in `SetUp()` right after `GLTest::SetUp()`, computing `windowed` from the `screen` value I just read so the two stay consistent. They have to lose const because they are assigned after construction. Moving the query into the constructor would not help, because that still runs before windowing starts. Assigning them before `resetRenderState()` and the key release means anything later in SetUp can already rely on them. A test should check that `settlesAt(windowed)` and the fullscreen screen size match real, non-zero values.